The drawing checks have three gaps. First, a [frame] whose width b_f or panel visible width b_p is written in metres passes without a word. U_f divides by b_f, so the result comes out a thousand times too large. Flanking lengths already get a check of this kind, and these two widths should get the same one.

Second, a void far from the origin is located only to four significant digits. At x 12475.6, for example, the location is rounded to the nearest ten millimetres.

Third, the "has no cell" warning leaves out one cause: a shape too narrow for the grid, which merges it away.

CheckScale already warns about a flanking length that falls under kLeastFlankingShare of the drawing's size, with the message "under 1 % of the drawing's 220 mm: lengths are in millimetres; a length in metres?". The frame entry is never looked at. Yet b_f is exactly the number that U_f divides by. A width of 0.048 meant as 48 mm is the same slip as a flanking length in metres, and it is worse, because the frame figure is the headline result of such a detail.

I will extend CheckScale after its flanking check. If detail.frame is present, it checks frame.panel.length at frame.panel.at and frame.width at frame.at against the same share of the drawing's size. I am not adding a separate checker or a new threshold. A small table of width, position and name keeps the two messages parallel, reading "the panel's visible width b_p" and "the frame's width b_f" with "widths are in millimetres; a width in metres?". The comparison is the same as for flanking: a width at or above the share passes, and anything below it warns. The early return when there is no frame must come after the flanking logic so that it skips nothing. The header comment listing the checks also needs b_p and b_f added.

In VoidFinding, the location currently goes through Figure, which is NumberText to 4 digits. That is fine for sizes and conductivities. A coordinate, though, carries the drawing's offset, so 12475.6 prints as something like 1.248e4 or 12480. I am adding a Coordinate helper with 9 digits, enough for a tenth of a millimetre even on large drawings, and using it only for the x and y positions of both void messages. The void size stays on Figure, since it is a difference and small. Changing Figure itself would lengthen every other figure in the warnings and break existing expectations.

The "has no cell" text in CheckTouching lists only "no shape is filled with it, or later shapes cover it". A 1 mm condition strip beside 50 mm cells gets merged away by the grid, which is probably the fiftieth-of-a-cell rule the grid builder applies. The user then has no hint of why. I will add that reason to the message, worded to match the grid's behaviour as "narrower than a fiftieth of the cells there".

Tests should pin down several things. The frame's width of 0.048 must warn at the [frame] table's position, and the panel's visible 0.19 must warn at the panel value's position, each with its exact text. A 1 mm air strip against max_cell 50 must produce the new "has no cell" wording. A wall shifted by 12345.6 and 1000.25 must name its gap "at x 12445.6 mm" and its enclosed void "at x 12475.6, y 1040.25 mm". Finally, a plain wall with a sensible frame must still produce no warnings.